The herdpack command-line help needs tidying. A manual page is made from the help, but the help names the tool by whatever path it was run through, not "herdpack". Its description says it packs only the TapeHerdsman product, yet the tool also reads disk sets back. There is no way to ask for the version. The lzh encode and decode positional arguments have no descriptions. The --level option does not show its two accepted values, best and fast. Help and version requests should print and exit cleanly, and the help should read correctly for anyone using the tool.

Right now the CLI::App is built from a description string alone, so CLI11 takes the program name from argv[0]. Any help text, and the manual page generated from it, then shows the path the binary was run by. The description also says it "packs the TapeHerdsman product into a setup disk set". That is narrower than the tool: the pack, seal and lzh subcommands, and reading disk sets back, all live in this one binary. The fix is to pass "herdpack" as the app name in the constructor and to widen the description. I'll leave a short comment saying why the name is fixed.

For the version, set_version_flag with "--version" and a string built from HERD_VERSION by literal concatenation is enough. HERD_VERSION has to expand to a string literal at compile time, so I still need to check that the build defines it for this target. CLI11 reports a version request by throwing CallForVersion, and the current handler catches only CallForHelp. A version request would therefore fall through to the ParseError branch and print as an error with exit code 2. Catching CLI::Success instead covers --help, --help-all and --version, and app.exit then prints the right text and returns 0. This handler has to come before the ParseError catch, which it already does.

For the help text itself, the encode and decode positional arguments get one-line descriptions. The subcommand summaries change from "IN", "OUT" and "N" to the real argument names: input, output and --size. The --level options currently show the mapping from CheckedTransformer. option_text("best|fast") gives a plainer hint that matches the kLevels keys. It doesn't change parsing, so ignore_case still applies and bad values are still rejected.

For tests, I'd check four things. "herdpack --version" should exit 0 and print "herdpack" followed by the version. "--help" should exit 0 and name "herdpack" regardless of the path used to run it. The lzh help should list the described positionals. A bad --level should still exit 2 with the "(see herdpack --help)" message. Along with this, the parameterized test fixtures gain PrintTo overloads, so that gtest failure lines describe each case in words instead of printing raw bytes.